When an option is given more than once on a command line, only the last value survives and the earlier ones are silently lost. Commands that need to accept a repeated option, one value per occurrence, have no way to see all of them. They should get every value in the order given, while single-value lookups keep returning the last one.

Today CommandLine stores each option in a map from name to a single string. A repeated "--name value" or "--name=value" assigns over the earlier entry, so only the last occurrence remains. Flags that take no value are recorded just by creating an empty entry, which is what has() checks. I'll change the map to hold a vector of strings per name. Each value is appended, and a flag still creates an empty entry, so has() and help() behave as before. value() then returns the back of the vector, or nullopt when the vector is empty, which keeps "last one wins" for existing callers. A new values() returns the whole list, or an empty one when the option is absent.

I'll update the header declaration and comment to match. Tests should pin down three things: repeated options come back in order, value() gives the last one, and a no-value flag gives has() true but value() nullopt. Both option syntaxes should also mix correctly. Callers that want several values probably still need a look.